Converting a large message costs more than it should. Each rendered part's transfer encoding (quoted-printable, 8bit or 7bit) is settled by first rendering the body into a measure. A body too large to keep is then rendered a second time to write it out. Big bodies should be rendered only once wherever their encoding can be known beforehand. The output must stay byte-for-byte the same.

Today write_rendered_part renders the body into a measure before it writes the header. It keeps that rendering when it is small and renders again when it is too large to keep. That second pass over a large body is the waste. A cheap walk over the source can often settle the encoding ahead of time: weigh each piece by the most either renderer could write for it, track line lengths against MAX_LINE_LENGTH, and check for bytes above 127. When the walk decides, I can write the header and render straight into the message. When it cannot decide, the measure stays. I also want a second gain there: once a line too long shows while every byte is still kept, the header can go out quoted-printable and the rest can stream, with no re-render.

The bound applies only to the stock plain and HTML writers, whose output it models, so other writers keep measuring. Small bodies are not bounded, because measuring them is cheaper. For the HTML part, the walk has to take the title into account. The declaration gains an optional RenderedBound pointer so callers that render both parts can share one bound, and the header comment must say when each path runs. The fuzzer should check that wherever the bound decides an encoding, measuring the rendering gives the same one, for both plain and HTML, from the header's body start and from the first byte.